Positioning a control on a form takes two steps today. The form creates the control, keeps a local pointer, places it, then stores it. Form constructors such as frmAbout get wordy and repetitive because of this. Placing should hand the control back with its exact type, so it can be created, placed and stored in one expression.

Right now Form::place takes a QWidget pointer and returns void. It converts left, top, width and height through toPixels, which honours the current scale mode, and calls setGeometry on the control. Because nothing comes back, frmAbout has to name each new platform::Label in a local, place it, and only then assign it into labels[i]. Returning a QWidget pointer would not help much, because every caller would have to cast back to the concrete type. So I'll make place a small template on the control type that returns the same pointer it was given. Templates have to live in the header, and I don't want toPixels logic there, so the existing body moves into a private non-template member, setGeometry. The template forwards to it and returns the control.

I'll rewrite frmAbout's loop to assign the result of place directly to labels[i]. Other callers that ignore the return value should still compile unchanged, but that still needs a look. Placement itself doesn't change. The template just forwards, so existing geometry tests still apply. A test should also check that place returns the same pointer with its concrete type.